The display test that checks seeks while playing, in both directions, has a step called "rewind button". Today that step only pushes a backward-seek command straight onto the player's command queue. The real rewind button in the controller window that the launcher shows beside the player is never pressed. If the button were wired wrongly, the test would still pass. The test should press the actual rewind button, on the thread where widgets live, while the player runs on its own thread. That way it checks the path a user takes, and the picture must still land on the clock afterwards.

At the moment the seek test holds a list of steps, and each step carries a PlayerCommand. Three of the steps are real seeks: to 0.5 s, to 12 s, and to bar 4. The "rewind button" step just pushes PlayerCommand::seek_backward() onto params.command_queue, the same way the others are pushed. The script runs inside the each_tick callback on the player thread and pushes one step a second of clock. So the test covers what the player does with a backward seek. It does not cover the button that is meant to produce that seek. Whatever PlayerControllerWindow does when its rewind button is clicked goes untested here.

To press the button for real I need a widget, and widgets have to live on the test's thread, not the player's. run_player already hands the player to test::run_player_on_thread. I plan to give that helper a callback that it runs on the test's thread about sixty times a second while it waits. I also thread the callback through run_player as a new last parameter, each_pump, which defaults to empty, so the other tests don't change. The helper itself lives in the support code and needs the matching parameter. I still have to check how it pumps the Qt event loop alongside that callback.

In the test, I call test::offscreen_app() so a QApplication exists. I build a PlayerControllerWindow on the same commands queue the script uses, which matches what the launcher does. Step's command becomes std::optional<PlayerCommand>, and nullopt means "use the controller's rewind button". I keep the frame field as it is. The rewind target is not known ahead, so it stays nullopt there too.

Getting the two threads to meet takes some care. When the player-thread script reaches the rewind step, it sets a std::atomic<bool> press_rewind. It then waits with test::wait_until for up to 2000 ms until the flag clears, and if it never clears it adds an EXPECT_TRUE failure that says the button was not pressed. The pump callback on the test thread sees the flag set, finds the button by its object name "rewind_button", clicks it with QTest::mouseClick, and clears the flag. Blocking the player inside the tick is deliberate. It keeps the press at the same point in the clock where the old direct push happened, so the ordering the later checks depend on still holds. The button's click has to push its command synchronously for this to work. Since the controller gets the queue directly, it probably does. Once the flag clears, the script goes on as before: it advances next_step and resets step_due_s.

I considered other approaches. Calling the window's slot directly from the player thread would touch a widget off its own thread. Putting a queued invocation into the Qt loop from the player would lose the tight hand-off. The atomic flag and the pump are simple, and they keep all widget access on one thread. Stalling the player for a frame or so while it waits is fine, because the test measures the picture against the clock after each seek, not the smoothness of the ticks around the press.

I need to pin down a few outcomes. If "rewind_button" is missing, findChild returns null and the click will probably crash instead of failing cleanly, so the object name in the controller has to match. If the pump never runs, the 2000 ms wait fails with a clear message rather than hanging, and the 30-second limit on the player thread still guards the run. The existing assertions still need to pass for the button step just as they did for the direct command. Those are that seek_ticks has one entry per step, that the run did not time out, and that the result is 0.